Waits that keep events flowing currently overshoot and busy-spin. Each round of event processing advances time by a fixed slice, so a 1 ms delay ends late, long waits make many event calls, and queued operator presses run at slice boundaries rather than when they are due. Waits should idle until an event arrives or the wait is over, end exactly on time, run each press at its moment, and stop early when a stop is requested.

Right now `delay` loops on `yield()` while `end > now`, and `cvi_delay` repeats the same loop, adding `ProcessTCPEvents` in front of `ProcessSystemEvents`. On the scripted operator each event-processing call advances the virtual clock by a 5 ms slice, so `delay(0.001)` returns at start + 5 and a quarter second takes 50 calls. Presses also land on slice boundaries: a second press that is already due runs 5 ms after the first, and a nested wait finishes at start + 105 instead of start + 100. I can't shorten the slice to fix this, because the loop would still poll. I also can't call the clock's blocking delay, because that starves events, and the delay tests check that `delay_calls()` stays 0. So I'll have both functions call one internal loop. Each round it runs TCP events and then `platform_process_events` with whatever time is left, and it exits early on `platform_stop_requested()`.

The scripted operator then has to advance time only to the next due action or to the end of the timeout, whichever comes first. A press that is already due should run in its own call and take no time. The event-processing tests need new expectations. Two presses due at once both record `start`. The nested wait returns at start + 100. The delay tests should pin the exact end tick, the number of event calls, and that a press falls at its due moment in the middle of a wait. A zero-second wait should still make no calls. The stop-message test's event counts will also probably drop to a single call.